Each test fixture builds its own temporary folder by hand. Some use mkdtemp, and some combine the pid with the test name. Each also cleans the folder up in its own way. The copies drift apart. Some throw during cleanup, and some do not handle names that contain "/". Tests need one shared way to get a unique scratch folder that is always removed afterwards.

The ScratchProject fixture calls mkdtemp on a "murtesk-stats-XXXXXX" pattern under temp_directory_path in its constructor. Its override destructor removes the folder with remove_all and an error_code. The playback, video, main screen, jobs and band fixtures each carry their own copy of this code. The variants differ: some destructors use the throwing remove_all, and some build names from the pid plus the current test name. I want one shared helper that is created from a short tag, exposes path(), and removes the folder when it is destroyed.

Here I keep a test_support::ScratchFolder member tagged "stats" and initialise dir_ from scratch_.path(). I drop the hand-written destructor. Member order matters. scratch_ has to be declared before dir_ so the folder exists before dir_ copies its path. bandDir_ is still created inside it. context_ only reads ProjectFile() lazily, so it is fine either way. Destruction runs in reverse order, so the folder is removed after context_ has gone.

A test should check two things: that two fixtures get different folders, and that the folder is gone once the fixture is destroyed.